Across the test suites, boolean predicates are checked by comparing them with 1 or 0. Examples are NearlyEqual, SameRgb, IsClockSeparator, IsHidden, IsSelected and ClipboardHasPicture. This reads badly. It also ties each test to a predicate returning exactly 1 and not just any true value, so a correct predicate that returns some other non-zero value would fail. These checks should state truth or falsity directly, with the meaning of every case kept the same.

In the NumbersCompare.NearlyEqual test, each call is compared with a literal 1 or 0 through EXPECT_EQ. The test is really about whether two doubles count as nearly equal, and that is a yes-or-no question. Comparing with an integer hides this and would break if the function ever returned a non-zero value other than 1. I'll switch each assertion to EXPECT_TRUE or EXPECT_FALSE, mapping 1 to true and 0 to false. Every case keeps its meaning: tiny relative differences near 1.0 and 1e10 are equal, 1e-13 apart at 1.0 is not, 0.0 against 1e-300 in either order is not, signed zeros are equal, NaN never equals itself, and infinity equals infinity.

The same pattern appears in other test files, and I'll make the same change there. That covers SameRgb, IsClockSeparator, IsHidden, ClipboardHasPicture, IsPointInFlyout, IsEqual on font specs, IsOk on images, the punctuation helpers, HasPastedBackgroundPicture, IsObjectListed and IsSelected. Streamed failure context such as `<< char(c)` or `<< number` carries over unchanged. I'll leave comparisons that aren't clearly predicates as they are, for example IsChanged, WarnPastedPictureNotSaved, IsBold and IsSelectionShown. Those may return counts or flags with other meanings and need a look before being converted. No production code changes. The tests should pin down the same truth values as before.